The charts page draws its chart from the database on the plug-in thread. While it draws, the plug-in thread and other clients' connections all wait. The slow chart work should run elsewhere and be limited per client and in total, so the rest of the web interface stays responsive.

Today the host serves every plug-in page through on_plugin_thread and calls GenPage(lnk), and GenPage does all the work itself. For the charts page that includes reading from the database and drawing, which blocks the plug-in thread and the connections waiting behind it. GenPage still has to touch plug-in state. So I can't simply move it off the thread. I need a way for the plug-in to split off just the slow part. I'll add a virtual PageGroundwork(lnk) on HostedPlugin that returns a std::function<void()>. The function must touch nothing of the plug-in and may run on any thread. After it runs, GenPage(lnk) builds the page from its result.

The default returns an empty function, so existing plug-ins keep working unchanged, and GenPage must still be allowed to do everything. That needs the functional include here. The same hook has to be threaded through WebPages, PageBuilders and hspi. The host then needs a limit per address and one in total, answering 429 or 503. A test should hold the groundwork open and check three things: the chart runs on a thread other than the plug-in thread, other requests still answer, and the two refusals appear.